When a WebBrowser is set to silent, a site's alert shows nothing and its confirm and prompt are answered with cancel, so the user never sees questions the site asks. Silent mode should keep its purpose, but a site's own alert, confirm and prompt should always reach the user.

Today WebBrowser::setSilent and Silent just forward to the WebPage, which keeps the flag in its own m_silent. The page's comment says script dialogs can be silenced because form filling runs unattended, and the flag probably gates its dialog handling there. That is the cause: silence is applied to the site's own alert, confirm and prompt, not only to the engine's reports of page errors. This engine shows none of those reports in a dialog anyway. Script errors go to the log, a bad certificate refuses the page, and a failed load shows an error page. So the flag has nothing left to suppress at the page level.

Instead of adding a check that separates engine reports from site dialogs inside the page, I am moving the flag into WebBrowser as a plain member. I am dropping it from WebPage along with its accessors, and the page comment will now say that site dialogs go to the user through the message gateway. Any dialog override in WebPage that reads m_silent still needs a look so nothing refers to the removed field. Pop-ups take the flag over from their opener, so openPopup should still carry it across. Tests should check three things: a silent browser still shows alert, still asks confirm and prompt instead of cancelling them, and still reports Silent() as true after setSilent(true).